List queries assemble their where-clauses by hand, and each one has to decide whether a condition begins with "where" or "and". The same conditions are also written twice, once for the totals statement and once for the list statement. I want one way to collect optional filters and reuse them in both statements, so the two cannot drift apart and the keyword is never wrong.

Today Sql builds a statement line by line and carries its bound values. addLike takes an explicit keyword, "where" or "and", so every caller tracks for itself whether a condition is the first one. List screens also run a totals query and a list query over the same filters, which probably means the condition-building code is duplicated and can fall out of sync. The fix I have in mind is a small Where builder that owns a Sql fragment and picks the keyword itself: "where" while its fragment is empty, "and" after that. It offers like, likeIfFilled (skips values that are blank after trimming), equals with a Bind, dateRange on 'yyyy-mm-dd' text, and a free-form condition with placeholders. To splice the result into either statement, Sql needs add(fragment), which appends the fragment's lines and values in order.

I am not making Where a subclass of Sql or putting the keyword logic into Sql, because Sql also holds select and from lines, and the keyword state only makes sense for one where-block. Points to get right: a like with an empty value still filters to non-null columns, so likeIfFilled is the variant for optional inputs. dateRange should probably skip a bound that is empty. add must keep value order lined up with the placeholders. A test should check the first and later keywords, that blank inputs are skipped, and that the text and values stay the same after adding the fragment to two separate statements. The call sites for list queries still need a look so they can switch over.